The drawing program offers no way to pick the pen shade from a pixel already on the sheet or layout sheet under the pointer. It also has no single control that opens a closed function panel or closes an open one. Both are wanted so users can reuse shades quickly and switch panels easily.

The class CVEL already splits its per-tick work into HandleKeyboard, the DrawFunctionPanels and HandleFunctionPanels pair, HandleBottomBar and UpdateFunctionHover. There is no member that reads a shade back from the canvas, and none that flips a function panel between open and closed. I'm adding two private helpers. PickPenShade samples the pixel under the pointer from either the sheet or the layout sheet. ToggleFunctionPanel(u32 index) takes indices 0..3 and opens the panel if it is closed, closing it if it is open. Keeping each as its own member lets both the keyboard path and the panel or bottom-bar handlers call it without duplicating logic.

Edge cases include a pointer outside both sheets, where PickPenShade should probably do nothing, and an index above 3, which ToggleFunctionPanel should reject. The callers and the bodies live in the implementation file. Tests should pin that picking sets exactly the sampled shade, and that toggling twice restores the original panel state.